The test helper that counts run notifications, OnRun, is written as a class with a private body member and accessor-style naming. This is heavier than the small test helpers need to be. It should read as a plain aggregate-style struct, matching the simpler style being adopted across the test code, with no change in behaviour.

OnRun is a test Subscriber. In onNotification it adds 1 to runs when the notification is a run: runAttr with a null key and a null old value. Anything else adds 100, so a wrong notification shows up clearly in the count. After counting, it calls the stored callback if there is one. The public/private split and the trailing-underscore member only add ceremony. Tests already read runs directly, so hiding the callback protects nothing. I'll turn it into a struct with a public body member, the same way CountedTask in the scheduler tests becomes a plain struct.

The constructor parameter and the member will share the name body. The initializer body(std::move(body)) still moves from the parameter, because inside the parentheses the parameter shadows the member. Inside the method, body refers to the member. The counting rule and the null-callback check stay the same. Existing tests should keep passing, and no new test is needed for a purely structural change.